The C++ sources and tests are not formatted consistently. Many lines run past the column limit. Continuation lines for `QTest::newRow` chains are indented in several different ways. Some short helper functions sit on one line while others are spread over several. Because of this, every edit risks unrelated whitespace churn, and reviews are harder to read.

I want the code brought into one consistent style under the shared formatter configuration, with long lines wrapped. Behaviour must not change: every test string, CSV fixture and expected error message must stay byte-for-byte identical.

The importer test file builds its data rows with `QTest::newRow(...) << file << QByteArray(...) << message`. The earlier rows start the chain on the first line and align the later `<<` under it. The later rows break right after `newRow(...)` and indent the chain by eight spaces. Several rows also go past the column limit: the gap message for the major groups, the repeated-code row for `TGrupo_Base_CIUO88.csv`, and the quotes-in-the-middle fixture. `formatosAceitos` opens `csvCom(` with its arguments indented under the variable. None of this is wrong at runtime. It is just inconsistent, so any tool run or hand edit drags in whitespace noise.

I am not going to hand-edit each row to taste. The fix is to run the project formatter over the whole tree, and that is why the consultation test, the dados test and the SQL builder source get the same treatment. In the SQL file, the one-line helpers `familiaDoCodigo` and `ocupacaoDoCodigo` become multi-line bodies, and long concatenations get rewrapped. In the test files, the `newRow` chains are broken after the row name wherever the first line would overflow, except the repeated-code row, which keeps its file name on the first line and aligns the rest under it. Chains that fit stay on one line. Doing it mechanically is the only way to keep it consistent in future. Hand-aligning the chains the way the first few rows do would simply be undone by the next formatter run.

The delicate part is string literals. The formatter splits over-long literals into adjacent literals, for example `"Cod_Gp_Base_CIUO88,Tit_Grp_Base_CIUO88\n2221,"` followed by `"Médicos\n..."`. The compiler joins adjacent narrow literals before `QByteArray` or `QString` sees them, so the fixtures and expected messages stay identical. I need to check that no split lands inside an escape sequence. Hex escapes matter most: the BOM in `formatosAceitos` is already its own literal, `"\xEF\xBB\xBF"`, and that separation has to survive. Otherwise the following text could be read as more hex digits. Embedded `\"` and `\r\n` sequences also have to stay whole. The long `u"..."_s` SQL literals in the other source file are left on overlong lines rather than split, probably because the formatter does not break literals that carry a suffix. I accept that and don't force it by hand.

In the consultation tests, the formatter pads some `QStringList` elements with extra spaces to align them into columns. That only happens outside the literals. The quoted text, including its deliberate trailing spaces such as `"Família  "` and `"Ocupação "`, must stay untouched, because those spaces are part of the expected query output.

No logic changes anywhere. The SQL concatenations keep the same operands in the same order. Only the line breaks around `+` move, for example in `fncSqlBuscaCodigoOcupacao` and `fncSqlFamiliasDoSubgrupo`. If other source files in the project are not yet formatted, they should go through the same pass so the whole tree agrees. That is worth a look before I finish.

The existing suites are the check. The importer `recusas` rows compare the full error message after the CSV directory prefix, so any stray character from a split literal would make a row fail. `formatosAceitos` exercises the BOM, CRLF and quoted-field fixture end to end. `TesteConsulta::comandos` and `TesteZelDados::comandos` compare exact output. All of them should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the configuration.